The accessibility tree walk in our tests visits every interface but only asks about children and cells that exist. Real clients are not that careful. A screen reader may read a child count, then ask for a child after the content has changed, for example when a scroll area's bars disappear. The platform bridge also asks a table for cells by row and column without checking them first. I want every interface the walk reaches, hidden ones included, to be checked against these stale or out-of-range questions. Each must answer as being about nothing, so a wrong object or a crash shows up as a test failure.

Today `recorrer` walks from an interface and stops on null or invalid interfaces or beyond depth 200. It skips ids already in `vistos` and returns before `visitar` for anything whose state is invisible. Every interface it reaches is trusted to answer only in-range questions. That leaves out the case where a client holds an index from a moment ago, such as a scroll area that had three children and now has one. It also leaves out a table cell asked for at a row or column that is no longer there.

I'll add a probe that runs on every interface the walk reaches, placed before the invisible check. Hidden interfaces are exactly the ones whose content may just have changed, so they must be probed too. For children, `child(k)` must return null for `childCount()`, for a value well past it (`childCount() + 15`) and for -1. Anything else is reported with `describir` of both the parent and the unexpected child. I'll use `ADD_FAILURE` rather than an assertion so a single walk reports every offender.

Tables are different. The bridge takes whatever `cellAt` returns and uses it unchecked, so a null there is the wrong answer. I'll require a real table-cell interface whose row and column extents are both 0 and that is not selected. The positions to try are (-1, -1), one row past the end, one column past the end, and flat indices -1 and `rowCount * columnCount` turned into a row and column with `/` and `%`, the way the bridge does it. C++ division truncates, so -1 becomes row 0, column -1. The flat index case only runs when there is at least one column, which avoids dividing by zero. I need to include `QAccessibleTableInterface` for this.

This will fail against our own table interface, which still returns nullptr outside its bounds and always reports an extent of 1. So `cellAt` needs to hand back an invalid cell for outside positions, and that cell's extents must drop to 0 when invalid. Scroll areas probably need a bounded interface as well. Dedicated tests should pin down the scroll area case: three children with both bars showing, then once the content fits, null at the old last index, at the new count and at -1, with child 0 still being the viewport.